The editor's preset box can snap back to the old program after a user clicks the preset stepper or picks from the preset menu. Its periodic refresh compares the box with the processor, and it can run before the box's asynchronous change notification has reached the processor. We also need a test that drives the plug-in's own editor inside the Ardour-like locking host while audio plays. Clicking through the presets must leave the host holding each program's values and told which program runs, with no re-entrant calls and no long lock waits.

This test file drives the built bundle through rawhost::LockingHost and keeps its own helpers in an anonymous namespace. They are vst3Id, presetValues, holds (compares the host's held values against readback::Expected, exact for discrete values and within 1.0e-6 otherwise), noFailures (gathers host.failures() into an assertion) and programValue (program index divided by the program parameter's stepCount). A new editor-driven test against the same host needs exactly these checks. Copying them would let the two drift, so I am moving them into a shared header and pulling them in with using namespace lockingchecks. The local includes for ExpectedPresets.h, HostReadback.h, LockingHost.h and cmath go away because the shared header probably brings them in. I still need to confirm that. The small with helper stays local because only this file uses it.

The editor bug comes from timerCallback. It resets presetBox whenever getSelectedId() differs from getCurrentProgram() + 1. A stepper click or menu choice changes the box first, and the processor only learns of it through the box's asynchronous onChange. A timer tick in between puts the box back. I want the refresh to follow the processor, not the box, so I'll track shownProgram. I set it in the constructor and in onChange after setCurrentProgram, and the timer updates the box only when the processor's program differs from shownProgram. That way a host-driven change is still followed, and a pending user choice isn't overwritten.

The host needs support as well: createView under its lock, a record of notifyProgramListChange calls with list id and index, and the program list id read from IUnitInfo at start. The window test can then check that the host was told which program runs.

Tests should pin several things down. For every program, the host holds presetValues after a click. programListChanges reports the right list and index. noFailures holds, covering re-entrant calls and overlong lock waits. This must all happen while an audio thread plays blocks. A unit test should also confirm that the preset stepper sits where the window test clicks for every program, so the xdotool coordinates stay valid.